When `quorlin-level gen` is given a bad command line, it exits with status 2 and prints the usage to stderr. The user is then left to work out which word was wrong. Examples include a grid size of 0, a non-number for --staggered, a missing second number, an unknown --shape name, two level choices at once, a bad --shuffle seed, or no level chosen at all. After the usage, gen should name the actual mistake and the word that caused it.

Today a mistake in `gen` produces the usage on stderr and exit status 2. The existing test pins that split: usage on stdout for --help, on stderr for mistakes. I want the final line of stderr to start with "quorlin-level gen: " followed by a reason specific to the mistake. Putting it last means the user sees it right above the prompt, and the full usage still comes before it. For ranges it should quote the bad words, as in "--grid wants two whole numbers from 1 to 400, not '0' '1'". A missing second number says "--grid wants two numbers, N and M". An unknown shape lists the known shapes, starting with window. Conflicting choices say "only one of --shipped, --grid, --staggered, --shape and --map-only". A bad seed gets the 0 to 4294967295 range. An unknown word gets "unexpected '...'". Adding --map without picking a level lists the level choices.

The parser probably needs to carry a reason string out of each failing branch, instead of just returning false, and print it after the usage. The test runs a table of command lines through `Gen`. For each one it expects status 2 and finds the start of the last line by searching back from before the final newline. It then checks that the "quorlin-level gen: " plus reason prefix begins exactly there. Every case checks only a prefix, the shape-list and --shape cases too, so adding new shapes will not break them.